Printing candidates from the command line is slower and uses more memory than it needs to. BuildCandidates always builds a per-folder record for every folder it reads: each folder's shape plus an entry in `MergeResult::folders`. That bookkeeping only matters to a caller that keeps rows around between merges and later checks whether folders changed. The one-shot print path throws it away unread. Callers that print once and exit should be able to ask for the candidates alone and skip the folder bookkeeping. Existing callers should keep getting exactly what they get today.

Today BuildCandidates reads every folder row through the FolderReader and runs Measure on each folder across the reader's threads. It then sizes the packed candidate list, runs Fill on each folder, and finally reserves and pushes one record per folder into `result.folders`. Measure also computes `folder.shape` from the full listing on every call. RereadFolder calls Measure too, and it copies `read.shape` into its result. In PrintCandidates the merged result is used for its candidates and failures and then dropped, so for that path the shape computation and the folder records are pure overhead that grows with the number of folders.

I want the caller to choose. I'll add a small enum with Skip and Keep values, declared beside BuildCandidates, and make it a trailing parameter that defaults to Keep, so every existing call compiles and behaves as before. An overload or a separate function would duplicate the walk, measure and fill pipeline, and a plain bool at the end of a long argument list would read poorly at the call site.

The choice has to reach two places. Measure takes the value and computes the shape only when records are kept; the prefix normalisation, near-limit check, counts and byte totals all still run because Fill and the room sizing depend on them. BuildCandidates returns straight after the Fill pass when records are skipped, so `result.folders` stays empty. RereadFolder always passes Keep, since it needs the shape. PrintCandidates passes Skip and has to spell out the default stop token and a null walking-row pointer to get there. Failures are still collected, because the early return comes after the point where they are gathered.

A test should build candidates over the same rows with Keep and with Skip and check three things. The candidate lists must match exactly, including ordering and any folders that hit the path limit. Failures must match. `folders` must be empty under Skip and filled as before under Keep. A second check should confirm that RereadFolder still reports a shape. It's also worth checking that a call stopped early still returns cleanly under Skip.